The write-fault and allocation-fault test fixtures each keep their own identical copy of the code that reads a dataset's records as text rows sorted by id. Each row is the id, name and qty values, with "<null>" for a null. I want one shared helper in the fault-test support so the two fixtures cannot drift apart, and so later fault tests can compare cache rows against file rows the same way.

Today AllocFaultsTest and WriteFaultsTest both define CacheRows the same way. Each walks its ds from First to Eof and, for the fields id, name and qty, pushes "<null>" or AsString into an SqlRow. It then sorts the rows by std::stoll of the first column. I am moving that loop into the shared support source next to ExpectCovered and declaring it in the support header. The caller passes the dataset and the field names, so each fixture's CacheRows becomes a one-line call.

The header only needs a reference to TDataSet, so a forward declaration in lumbra::platform keeps DataSet.h out of every includer. The source includes DataSet.h, Fields.h and <algorithm> for std::sort. The sort still assumes the first field is numeric, the tables' id, and I will say that in the header comment. FieldByName is used without a null check, the same as before. The existing fault loops' comparisons of CacheRows with FileRows should keep passing unchanged.